On a short screen the scenes popover with many saved scenes runs taller than the screen, so the save button and some scene rows cannot be reached. The scene list should give up height to fit the room the screen leaves, scrolling instead, without collapsing to nothing.

Today scenesListHeight looks only at the scene count. It returns 66 per row plus 8, capped at 420, which is where the list starts scrolling from seven rows on. On a screen only 428 high, a 420 list plus the panel's header, footer and dividers cannot fit, so the popover pushes the save button and some rows off screen. I want to add an optional room argument, defaulting to nullopt so that current callers keep the fixed height. With room given, the list takes the smaller of its fixed height and the room. The list already scrolls, so shrinking it keeps everything reachable. That seems better than making the whole panel scroll, which would hide the save button again. The panel probably needs to work out the room from the popover's body room minus its other rows; that still needs a look.

Edge cases: a tiny room must not squash the list below one row (74), so I floor the result at one row. That floor is itself capped by the fixed height, so an empty list stays at 8 instead of growing to 74. The test table should check no room, ample room, exactly the fixed height, less than it, room below one row for one and nine scenes, and zero scenes.